When a user picks a language in the studio and the settings folder refuses to keep it, no confirmation appears that the language changed. Only the refusal is shown, although the switch does take effect for this session. Separately, when saving the language choice fails, the failure toast shows the file layer's raw English reason and unisolated path even when the studio is in Turkish. The user should always get a confirmation in the new language, and a failure reason they can read.

In `chooseLanguage` I set the language on the view model and call `VazeLanguage::setCurrent`. Then, if `VazeUserDefaults::refusal()` returns something, I tell the refusal and return early. The "Language set to English" / "Dil Türkçe olarak ayarlandı" toast comes after that check, so a refused folder skips the confirmation even though the language has already switched. The fix is to show the confirmation right after `setCurrent`, before the refusal check, so it appears whether the choice can be kept or not. The refusal then follows through `tellRefusal`. Whether the two toasts replace or stack depends on how the toast presenter handles them, and that still needs a look.

In the `whenSaved` callback the failure string is appended as it is, which leaves the file layer's English words and a bare path inside a Turkish sentence. I pass it through `studioFailureReason` with `viewModel_.language()` first, so the reason is translated and the path is isolated. I also switch the callback to an early return on success. Because of the isolation, tests that match the path should strip direction marks before comparing, as the view-model tests now do with `vazeWithoutDirectionMarks`. A test should pin down that a refused folder still shows the confirmation, and that a failed save shows a Turkish reason.